During a verification run, the per-file progress bar and "Current file" label are re-sent messages for each file even when nothing on screen would change. Each message costs a round trip to the window's thread. Only send a message when it actually changes what the bar or label shows.

Today `CCheckHashObserver::OnStart` sends `PBM_SETRANGE32` (0 to 100) unconditionally. `Push` always sends `PBM_SETPOS` and rewrites the label with `win::Format`. The existing `m_nLast` dedup is per observer and starts at 0, so it cannot know what an earlier file's observer left on the bar. The range therefore gets resent for every file, and a position already displayed can be pushed again. I want the record of what is shown to live with the run, so it spans all of the run's files. The observer takes an optional pointer to that record and falls back to a private copy when it is null, so existing call sites keep per-file behaviour.

With the record, `OnStart` sets the range only once. `Push` skips a percent equal to the recorded one. The recorded percent starts at -1, so the first push, even of 0, still goes out. A new file reporting 0 after the last file ended at 100 still differs, so the bar resets correctly. This relies on nothing else writing the bar or label while the run is active. The run code still needs a look so it creates one record per run and passes it to each observer. A test should pin down one `PBM_SETRANGE32` across several files with a shared record, one message for repeated equal percents, and that the first push of 0 is sent.